Several test files in the zuv architecture test suite define the same helper names inside their anonymous namespaces. Each one has a constant for the fam1 fixture directory, and some also have a failure-case struct, a fixture-path helper or a view-file helper. Each file compiles fine on its own. When the test sources are merged into one translation unit, as a unity build does, these definitions collide and the build fails. Every file's helpers should get a name that is unique across the suite. The tests themselves, their fixtures and their reported test names must not change.

In this file the anonymous namespace holds a `QString` constant called `fam1`, which points at the fam1 device directory under the zuv-1.2 test library. The helpers `fixtureDevice` and `die3Device` use it to build paths, and a `FailureCase` struct supplies the parameters for the `LoadFailure` suite. The wounded-resources, die-data-access and wounding-map tests each declare their own `fam1` with the same initializer. The die-views tests declare a `fixture` function and a `ViewFile` struct, names generic enough to clash as well. An anonymous namespace only separates names between translation units. If several of these .cpp files are compiled as one unit, which is probably how the build is set up or will be, the compiler sees one merged anonymous namespace and reports redefinitions.

One option is to pull the shared directory constant into a common test header. That fixes only the path constant, though. `FailureCase`, `fixture` and `ViewFile` are specific to their files and would still collide. Another option is to keep these files out of unity builds. That works, but it gives up the build-time benefit and hides the problem instead of removing it. A third option is a named namespace per file, but that adds nesting and using-directives around gtest macros for little gain. I'll rename the helpers and give each a prefix taken from its file's subject: pin package, wounded resources, die data access, wounding map and die views. The change is mechanical, keeps each file self-contained, and makes any future clash easy to spot.

In this file that means renaming `fam1` and every use of it: the `QDir` built in `fixtureDevice`, and the three view paths set in `die3Device`. It also means renaming `FailureCase` everywhere it appears. Besides the struct definition, the name shows up as the template argument of `WithParamInterface` on `LoadFailure`, as the type of every element in the `::testing::Values` list, and in the `TestParamInfo` parameter of the naming lambda. If I miss any of these, the build breaks. The longer name pushes the value entries past the line limit, so the formatter will reflow them. The contents of the entries stay exactly the same.

I'm leaving `LoadFailure`, `PinPackage`, `fixtureDevice` and `die3Device` as they are. I still need to grep the other test sources to make sure none of them defines the same names. The test-suite class names matter too, because gtest registers them in a shared space. The die-views file keeps its `family` constant, but I'll also check that no other merged file uses that name.

The other affected files need the same kind of edit. The wounded-resources, die-data-access and wounding-map tests each get a uniquely named directory constant, with all their `createDcDevice` calls and view-path assignments updated. The die-views tests get new names for `fixture` and `ViewFile`, including the `ViewFile` constructor and all its call sites. In the wounding-map file one long call will wrap.

No new test is needed. What has to hold is that the test target builds both with and without the sources merged, and that every suite still passes with the same test names. The generated names for the `Cases/LoadFailure` instances come from the `title` strings, which do not change. The `PinPackageFailureCase` type name never appears in the reported names, so test filters and reports stay stable.